When the SOCKS handshake succeeds and the handler pauses the socket, bytes that arrived with the proxy's reply are offered to the owner anyway, and after Resume they are never announced. Paused handlers should get those bytes only once they resume, with no data lost or stalled.

Today Succeed posts the owner's first FD_WRITE when everything is sent. It then calls FireDataAvailable(0) straight away and loops while the handler makes progress on SocksLeftoverCount. It does this even if the handler paused the socket during the success notification. That breaks the pause. Because the leftover bytes are already in our buffer, the platform never sends an FD_READ for them. So if we simply skipped delivery while paused, the bytes would sit there until more data happened to come in. I return early from Succeed when Paused is set, and the progress loop also stops as soon as Paused turns true.

To hand the bytes over later, I override Resume in the socks socket and declare it in the header. It calls the base Resume, then posts our own FD_READ if SocksLeftoverCount is above zero, so delivery goes through the usual notification path instead of firing re-entrantly inside Resume. Tests should check three things: a handler that pauses in the success callback gets no data until it resumes; after Resume it gets the leftover bytes exactly once; and a handler that pauses partway through reading in small pieces stops the loop.